When the main window shuts down, each stream reader (the IQ reader and the sixteen demodulator readers) only notices the stop request after its current wait for a block times out. The IQ reader waits up to 100 ms and a demodulator up to 1000 ms, so closing the application with idle readers stalls visibly. A stop request should wake every waiting reader at once. That wake must not count as a block: no counter may advance, nothing may be handed to the main thread, and nothing may be written to a recording. Blocks that are still pending must stay available.

Today TReaderThread::WaitBlock calls the named event's wait with only a time-out, and the reader checks Terminated() after every wait. NamedEvent::wait sleeps on a plain condition_variable with a predicate on pending_, so nothing but a signal or the time-out ends it. A stop request therefore takes effect at the latest one time-out later. With seventeen readers that delay is paid at every close. Terminate's comment even says it takes effect at the latest after one wait time-out.

The cause sits in the event wait, so that is where I fix it. I could shorten the time-outs, but that only trades latency for idle wake-ups and still leaves a delay. I could also signal every event from Terminate, but a fake signal would be counted as a block and the reader would take it. Instead NamedEvent::wait gets a std::stop_token parameter that defaults to empty, so existing callers keep compiling. The condition variable becomes a condition_variable_any, whose wait_for overload with a stop token wakes on the request. After the wait I look at the stop first: if it is requested, the result is Stopped even when signals are pending, and pending_ is left untouched. Only then do I check for a time-out or consume a signal. Checking the stop first also covers a stop requested before the wait began. WaitResult gets a third value, Stopped.

WaitBlock passes stop_.get_token() and still returns true only on Signaled. A stop therefore looks like "no block" to the reader loop, which then sees Terminated() and ends. Nothing moves the block counter or calls TakeBlock on that path. The header comments for Terminate and WaitBlock have to describe this new behaviour.

For testing I want the wait to be long enough that only the wake can explain a quick end. I add a WaitMs field to TReaderContext, where 0 means the reader's own time-out, and WaitBlock uses it when it is non-zero. Its comment makes clear that it bounds only the idle loop. A demodulator with a block in hand still finishes it, and one running the analyser ends it, as before.

At the NamedEvent level I test two cases. A stop requested before the wait returns Stopped and leaves both pending signals, which a later wait can still consume. A stop during a ten-minute wait returns Stopped within seconds, and a signal sent afterwards stays for the next wait. If the waiter does not wake, the test signals the event so the thread can end.

At the reader level all seventeen readers run with WaitMs set to ten minutes. Each takes one block first so it is inside its loop; channel 3 also records a second block and the constellation is visible. Then TerminateAndWait must finish well under two seconds. Afterwards the IRQ counters must be unchanged: 1 everywhere, 2 for channel 3. There must still be exactly one VectDiag call, the recording file must hold exactly the expected blocks, and every reader must be Finished and IsTerminated. A rescue thread signals all events after twenty seconds if the wake fails, so a regression fails the test instead of hanging it.